The GUI test for the program entry point checks that a second allowed instance opens the main window and exits through the event loop with the code given. It never checks what the program leaves on disk when it ends. The end of a run should store the window's last position and size, the pane width, the colour, the font size and the last open and import folders in the settings database, in a fixed order. A regression there would go unnoticed, so the test should pin down exactly what is written.

Today secondInstanceAllowedRunsWindowAndEventLoop starts runProgram with a single argument. A zero-delay timer records the window's minimum size, size and icon size, then calls QApplication::exit(7). The test compares those values and confirms the application object is gone. Nothing reads the database that the shutdown writes, so the saved state is untested. If the program wrote to the wrong place, in the wrong order, or wrote stale geometry, the test would still pass.

I want the saved geometry to be something the program could not have had at start. So inside the timer I move the window by (13, 17) before exiting and record the resulting geometry. The expected rows are then built from that recorded rectangle and not from hard-coded coordinates, which depend on the platform and window manager. The database path is built from AppLocalDataLocation plus "/._sys/mydata2022e.db", the same file the sibling test for an unopenable database uses. After runProgram returns I open that file on a separately named "check" connection and read the rows with a settingsRows helper, which probably lives in the shared test support and still needs a look. I close the connection in an inner scope so the QSqlDatabase handle is gone before removeDatabase, which avoids the warning about a connection still in use.

The test should pin the full ordered list: empty LastOpenPath and LastImportPath, LeftPaneSize=270, LeftX/LeftY/Width/Height from the moved geometry, BKColor=#d0f1ff and FontSize=12. Comparing the whole list catches extra, missing or reordered rows. The remaining risk is leftover data from earlier runs in that location, so the test environment should start with a fresh database.